The test for runChild that spawns a background `sleep 600` can leave that process running when the test fails early. If runChild or the read of the recorded pid goes wrong, the kill never happens, and a stray sleep can linger for ten minutes. The stray process should be ended however the test exits.

Right now the test calls runChild, then reads the pid the shell wrote to the `left` file, asserts it is positive, and kills it. ASSERT_GT returns from the test on failure, and the kill sits after it. If the pid read comes back as zero, the kill is skipped. Any early exit before that point also skips the kill. That can happen if runChild throws, or if a later edit moves assertions ahead of the cleanup. The orphaned `sleep 600` then outlives the test run. I want the cleanup to be tied to scope, not to the order of the statements.

I wrap the pid read in a small lambda over the file path. A qScopeGuard calls that lambda on exit and kills the pid with SIGKILL only when it is positive. This covers a missing or empty file, which reads as 0. The assertion keeps checking that a positive pid was recorded, but it no longer controls whether the kill happens. The guard is declared before runChild. The file is read lazily, so the pid is taken at scope exit, after the shell has written it. QScopeGuard needs its header included. The test should still pin down that runChild exits and that out is "started\ndone".